The narrow (32-bit) candidate index currently accepts inputs of up to roughly 2^31 symbols and messages. At that size its value pool can overflow, because the lists store more values than there are places. The narrow path should accept only inputs whose full storage need fits, so that large inputs fall back to the wide (64-bit) index rather than breaking.

Today fits_narrow admits an input when both the message count and places.total() are at most ShortList<u32>::kMaxValue. That limits the values that can be stored, not how many values the lists hold in total. A narrow pool holds 2^31 values. Each place can take up to two entries, one as a fresh place and one as a copy entry, since a reference adds fewer copy entries than it has symbols. Blocks may be only half full, and as much again may be freed and not yet reused. Multiplying those factors gives 2 × 2 × 2 = 8 times the place count, so about 2^28 places fit in 2^31. With the current bound, an input near kMaxValue can need far more pool than exists.

I am adding a fixed 2^28 limit, applied to both messages and places. I prefer it to deriving the bound from kMaxValue, because the real limit is pool capacity and that deserves its own named constant with the arithmetic written next to it. The header comment saying u32 covers up to 2^31 − 2 also needs updating. The comparison stays inclusive, so exactly 2^28 still counts as narrow. A test should check fits_narrow at 2^28 and 2^28 + 1 for both messages and places. The numbers in the pool comment probably need checking against how ShortList actually allocates blocks.